Trimming in the ini code is done by copying the string, stripping it in place through an old C-style helper, and then resizing to the new length. Several files each roll their own trim and digit checks. I want this file's trimming to come from one shared text facility instead, with unchanged results, so every file strips blanks the same way.

Right now Trimmed copies the input into a std::string, treating null as empty. It then calls KsDeblank on s.data() to strip in place and resizes to strlen of the result. That works, but it writes through the string's buffer and depends on a terminating NUL. It also ties this file to KsStringTokenizer just for that one helper. Other files are dropping their hand-written trims and IsDigit in favour of KsText, so this file should do the same. I'll build the result from the view that KsText::TrimBlanksAndControls returns, and keep the null-to-empty handling.

The trap is that this trim is not the same as the spaces-and-tabs trim used elsewhere. The ini lines need every byte of value 32 or less stripped at both ends, which includes CR and LF, not just ' ' and '\t'. That's why I'm choosing TrimBlanksAndControls and not TrimSpacesAndTabs. I'll say so in a comment. I still need to check that TrimBlanksAndControls really matches what KsDeblank did. The cases to check are all-blank input, which should give an empty string, and bytes above 127 if char is signed.

With this call gone, the file's include of KsStringTokenizer can be swapped for KsText, provided nothing else in the file still uses it.

Tests should cover:
- null input, which must give an empty string
- an empty string
- a string that is all whitespace
- a line ending in "\r\n"
- leading tabs
- inner blanks, which must stay